The client's message bookkeeping is spread across loose members: pending sends, held messages, typing state, the warning target, and a pair of list helpers. Each session reset has to clear every one of them by hand. Gather this bookkeeping so it is kept in one place and is easier to test. Behaviour must stay unchanged, including how profile-query errors are matched to a screen name.

Right now the client remembers requests through `rememberRequest` and `takeRequest`, which work on `QList<PendingRequest>`. Appending trims the list to `PendingRequestLimit`, dropping the oldest first. Taking an entry does a linear search for its id and returns an empty name when the id is unknown. `m_pendingSends`, `m_heldMessages`, `m_typingSent` and the warning fields all sit directly in the client. The ICBM code is moving into a MessageTracker, so these list helpers lose their other users. The locate code still needs the same bounded id-to-name lookup, because a locate error names no one.

I'll make `m_pendingUserInfo` an object with its own `remember` and `take`, and drop the list helpers from the client. It still has to return empty for an unknown id, so `handleLocateError` keeps returning early. It still has to forget the oldest entries past the limit, and `clear()` must still work in `startSignIn`. A test should check that `take` returns the name once and then empty, and that an entry pushed past the limit is gone. It should also confirm that a locate error for a forgotten id emits nothing.